Filling a list box is possible only by clearing it and adding rows one at a time. A list that is refreshed often flickers, jumps back to the top, and loses whatever row the user had selected, so every caller has to re-find and re-select it by hand. There is also no way to read back a row's text as the list shows it, and no way to run something once after a delay and call it off before it fires. I want a list to take all its rows in one go: it keeps the selected row, chosen by value, and keeps its scroll position. I also want a way to read a row's text, and cancellable one-shot delayed tasks.

Today the Windows backend exposes `clearList` and `addItem`, and callers rebuild a list by clearing it and then adding rows. Nothing ties the two together. The list redraws between them, `LB_GETTOPINDEX` is never saved, and the selection simply goes. I want one call that takes the whole set of rows and a value to keep. `clearList` and `addItem` then become helpers inside this file, in an anonymous namespace. The header drops them, and the GTK and test backends replace them too. Each backend can then refill in its own best way: GTK decides between per-row events and re-attaching the model past a threshold, and the test fake clamps a stored `top`.

On Windows the new `setItems` ends any search first, because what the search was looking through is about to be replaced. It reads the top index, then calls `startFilling` so the rows go and come without a redraw between them. It clears the list, reserves storage with `LB_INITSTORAGE`, and adds the rows through `addItem` so each value lands in the control's value table. The kept row is the first one whose value equals `keep`, and only when `keep` is not negative. Afterwards I restore the top index if it was above zero; the list box itself limits it to the rows that now exist. Selecting the kept row comes last, because `LB_SETCURSEL` scrolls it into view, and the kept item's view should win over the old position. Setting it this way is the program's own doing, so the list's handler must not run. That needs a check against how the backend raises its change notifications.

`itemText` asks `LB_GETTEXTLEN` and treats `LB_ERR` or a negative index as no item, returning empty text. Otherwise it fetches the text into a buffer one wider than the length, trims it to that length and narrows it. It returns what the list holds, which in the fake is the cut text with its ellipsis.

For delays, `post` only queues a task to run next. I reuse the existing task window rather than create another: each delay gets a `SetTimer` on it, with a counter as the id. The counter is pre-incremented from zero, so zero is free to mean failure. A negative `ms` is treated as zero. The `WM_TIMER` branch kills the timer before anything else, then extracts the entry from the map before calling it. That way the task fires once, a task can cancel itself or set a new timer without breaking the map, and a stray message for a cancelled id does nothing. `cancel` kills the timer only if the map entry was still there. The map is a plain global and not atomic, so `after` and `cancel` probably have to be called on the UI thread; that still needs a look.

Tests against the fake should pin down several things for lists. `keep` selects the first matching row, and with -1 or no match nothing is selected. Notes are cleared, a search ends, and the handler stays silent. The scroll position survives but is clamped to the new row count, and it moves to reveal the kept row. For timers, they should fire in order of when they are due, ties in the order they were set, and a cancelled timer should never run.